Rebooting the panel over USB from the Java IDE asks "Java VM is running… reboot anyway?" whenever the panel refuses the no-operation command. The panel can be busy for reasons other than a running Java program, so the user often gets a warning about a program that isn't there, and has to answer a needless question before every such reboot. The reboot should ask the Java VM itself whether a program is running. It should warn only when the VM says yes, and otherwise reboot straight away. The USB reboot test should cover both cases.

Today the reboot over USB treats the panel's refusal of the no-operation as proof that a program is running. The existing test pins this down. It injects a Nack for "'", answers IDNO, and expects one text starting with "Java VM is running\f". It also expects exactly one write on the bus, the NOP. That busy signal is ambiguous. A refused NOP means the panel is occupied, not that the Java VM has an App running. So the question can be shown when nothing the user would lose is running.

The VM's debug agent, on the debug interface, can answer the real question through REQ_GETVMRUNNING. After a refused NOP, the reboot should make one more query to the agent. It should show the question only if the agent reports a running program, and carry on with the reboot if it reports none. The cheaper option is to trust the NOP alone and just reword the question, but that keeps the spurious prompt. Skipping the NOP and always asking the VM would change the path the earlier steps of this test already cover, where the NOP succeeds and no question comes. So I keep the NOP as the first filter and consult the VM only when it is refused.

For the test, the scripted USB bus needs a fake agent. I hook bus.intercept to recognise the four-byte GETVMRUNNING request. I match it by summing byte pairs, so it works whichever byte order the link picked, and I derive that order from whether payload[0] is 4. The hook replies with RspGetVmRunning encoded in the same order and counts how often it was asked. Any other payload returns false and goes on to the normal panel script. The debug link probably reads its settings from Java.ini, so the test points SetJavaIniPath at the library's copy. It restores the path with a scope guard, so a failing assertion doesn't leak the setting into later tests. The hook is cleared at the end, because the bus outlives this scenario's lambdas' captures.

What the test pins down: in the first case the VM reports running, and we get the same single question as before. vmAsked is 1, and the write count rises by 2, the NOP plus the running query. After the No answer nothing else is sent, and RebootPanelA is enabled again. In the second case vmRuns is set to 0, the texts and the status panel are cleared, and the same Nack is injected. The reboot must then finish with the status "Vyla panel rebooted" and no text shown to the user, and vmAsked must reach 2. It also checks that the rebooting state ends, so the next test starts clean.

The edge cases need a look in the implementation. The agent may not answer at all, or the debug interface may be missing. Then the reboot should probably fall back to asking, since an unanswered query is no proof that nothing runs. A stray byte or a late reply on the debug channel must not be taken as the answer either. The debug link's handling of timeouts and stray bytes matters here, and the debug link tests elsewhere are growing coverage for that.

Outside the test, the reboot code needs access to the debug link at the point where the NOP fails. It must also keep the GUI responsive while the query waits for its reply. The timing of the second reboot gets a generous 60 s bound, since a full simulated reboot follows.